The root layer can hold the image filter bar, the filter list, the text bar, the text path and text advanced features panels, and the layer and background panels. Nothing makes them, though, and the program itself makes none. Each caller has to create, size, place and hide every one by hand, so their layout and hidden state can drift.

I want the root layer to make these panels over its canvas view. The bars should fill the top property strip. The floating panels should start hidden, with the root layer as their parent and delegate, and sit in fixed spots under the strip, so the editor opens them in a consistent way.

Today the root layer keeps panels in a registry indexed by tagPanelKind. handInPanel files a node there, heldPanel reads it back, and removePanel erases it from m_mapOpenPanels, clears the slot and releases it. For a floating panel, the caller sets the root layer as delegate and parent layer and then calls enable(false) to hide it. Nothing builds the concrete panels, so every caller repeats that sequence and invents its own geometry.

I'll add three factory methods, one per group. The first makes the image filter bar and the filter list. The bar gets the visible width and kPropertyBarHeight and sits at the top of the visible area. The list gets a fixed width and height and hangs from x 75 under the bar's combo box. It can't do anything without a canvas, so it returns false when m_pDrawView is null, and also when either handInPanel refuses. Only after the list is held does it become the root layer's child through setParentLayer, and then enable(false) hides it. That order matters, because hiding has to take it back out.

The second makes the text bar, the path panel and the advanced features panel. Any create() can return null, so I count failures in a flag but keep building the rest. A missing advanced panel shouldn't cost the user the bar. The path panel goes to the right edge just below the strip. The advanced panel is centred under the bar's advanced button, 655 points from the left. The third makes the layer panel at the right edge below the strip and the background panel directly to its left. The layer panel's rows use the table cell size.

The two floating groups share a setup sequence: hand in, position, set delegate and parent layer, hide. I could write a shared member helper, but the image filter group orders things differently and checks for failure. A local lambda in each method keeps that sequence next to its geometry and out of the class interface. I'll move the layer and background panel sizes into the header, as kLayerPanelSize and kBackgroundPanelSize, so tests can compare positions against the same numbers. The rest of the geometry stays local.

Some loose ends remain. makeLayerPanels returns void and does no null checks on the created panels. That fits only if those creates don't fail in practice, and it still needs a look. The source file needs includes for BackgroundPanel, ImageFiltersBar and ImageFiltersNamePanel, plus the header declarations with comments on placement and hidden state. The test's recording subclass can no longer init itself bare. It has to build through LayerPanel's constructor, which takes the panel size, the cell size and the canvas view.

Removing that panel now produces more bridge traffic than the lone tracking-area removal. The existing test should check that the last call is still "removeMouseTrackingArea LayerPanel", that there are three refreshToolTipArea calls, and that each one disables its tooltip. A new test should call makeLayerPanels on the program's canvas. It should check that both panels are held under their tags and start hidden. It should also check that the layer panel follows the canvas through the root layer's rows: it shows the background the canvas took, redraws the rows it names, and tracks stack changes including undo. Finally, its background row should open the background panel. The image filter and text groups deserve similar checks: tags held, bar sized to the strip, panels hidden with the root as parent, and, for the image filter group, a false result without a canvas view.